The extension modules each carry their own copy of the n_threads and progress argument checks. Two use one validator pair, two others use a `thread_count` helper whose error message leaves out the bad value. Validation and error messages should be one shared behaviour, so every parallel entry point rejects the same inputs with the same wording.

Today the poisson module and the propagation module each define file-local `read_threads` and `read_progress`, and the two copies are identical. `read_threads` returns 1 when the argument is absent and raises ValueError "n_threads must be at least 1, got %d" below 1. `read_progress` maps absent or None to Py_None and raises TypeError for non-callables. Two other modules define `thread_count`, which has the same logic but the message "n_threads must be at least 1" with no value.

I will move `read_threads` and `read_progress` into the shared header, next to `check_not_none`, as inline functions so that several translation units can include them. Then I will delete every local copy and point `thread_count` callers at `read_threads`. I prefer this over keeping `thread_count`, because the "got %d" message is more useful. Those callers' messages gain the value, so any test matching the old exact text needs a look. The remaining progress handling in those modules still reads its arguments directly. Tests should pin down that a missing n_threads gives 1, and that 0 or a negative value raises ValueError with the value in the message. For progress, a non-callable should raise TypeError and None should be accepted.